Muting and volume stepping only work through the hardware/media keys today. That logic sits inside the app-command handler and a file-private helper, so other parts of the window, such as a tray menu, keyboard shortcuts or the UI, can't mute, unmute or step the volume without copying it. Expose the mute toggle and the volume step so every entry point behaves the same. The restore-after-mute behaviour should be identical everywhere.

Right now StepVolume sits in an anonymous namespace. It clamps app.volume plus the delta to 0..1.5, clears volumeBeforeMute and calls engine.SetVolume. The mute toggle is inlined in HandleAppCommand's APPCOMMAND_VOLUME_MUTE case. If volumeBeforeMute is at least 0 it restores that value and resets it to -1. Otherwise it stores the current volume and sets the volume to 0. Either way it pushes the result to the engine. Other callers, probably the new window procedure or UI code, want the same behaviour, and copying the toggle would let the two drift, for example one forgetting that a step ends a mute.

So I drop the anonymous namespace and move the toggle body into a ToggleMute(App&) function. HandleAppCommand then calls it, which keeps the media-key path unchanged. The header gets declarations for StepVolume and ToggleMute, with short comments. The -1 sentinel stays the single source of "not muted", and ToggleMute must keep the >= 0 check exactly. A test can pin down two things. Toggling twice restores the prior volume. A step while muted clears volumeBeforeMute, so a later toggle mutes instead of restoring.